When a card is scanned while the "Neu auswerten?" question is open, its digits and Return are simply thrown away, so the scanned card is lost. The scanned number should instead be kept and entered once the input is free again. The test that pins the old dropping behaviour has to go.

Right now a scan during the open question is swallowed. Its digits and its Return are dropped, the question stays open, and only a Return of its own answers it. The test aScanDoesNotAnswerTheQuestion asserts exactly that: the question is still open, there is no key leak, and a later Eingabe gives Weiter. The flow is getting a way to hold on to a scanned number, and the simulated station learns of it through naechsteFaellig. Since taste now also receives the digit character, the flow can probably collect the number rather than discard it. That contradicts the test's premise, so the test has to go rather than be patched.

The station keeps the queued number in _faellig. After the step ends, it enters the number as a step of its own, but only if the flow is active, input is not locked and no question is open. I split eingeben out of entry so that this step writes its own comment line instead of an entry line, and a replay then brings it about again by itself. The number is cleared with std::exchange, so it fires at most once. Probably a test should replace the removed one and pin that the scanned card is entered after the question is settled, and not while it is still open.